An entity's rows can only be changed one at a time through separate menu commands, which is slow for anything beyond a small edit. Users want to edit all of an entity's properties and methods together as text, taken back as a single undoable step. Renaming an entity should also be possible without the rename question, for in-place editors.

Today the entity header declares one menu command per row action, and RenameEntity both asks for the name and applies it. An in-place editor that already has the answer cannot reuse that: it would have to duplicate the body or ask again. So I split the apply part into a private ApplyRename, used by both RenameEntity and a new public RenameTo. RenameTo opens the "Rename Entity" step itself and returns false for a blank or unchanged description, so it leaves no empty step. ApplyRename also refreshes the page editor, which lists entities by description. TLinkBox and TRow get the same RenameTo/ApplyRename split.

EditRowsAsText goes in a submenu after a separator at the end of the existing menu. The dialog's check rejects unreadable lines. If the platform closes on text that has problems anyway, nothing changes. Tests should pin the menu's captions, including the "Edit" submenu at index 19, and check that unchanged text records no history step.